Long scripted sessions get slower and use more memory the longer they run. The system log keeps every recorded line after it has been handed out, and each step's alert observations rebuild the whole alert history. The cost of a step should not depend on how long the session has already run.

Today `newSystemLogLines` walks `recorded_.lines` from a `systemLogRead_` cursor. The lines already handed out stay in the recording for good, so memory grows with the session. `alertLines` formats every alert in `application_->alerts` each time it is called. If the runner compares alerts before and after each step, which it probably does, every step pays for the whole history. The `ScenarioHost` comment already says a long session should cost no more per step than a short one. This code does not keep that promise.

For the log, I would rather clear `recorded_.lines` after handing lines out than keep the cursor. The recording then holds only lines not yet read, so I drop `systemLogRead_` and note this on `recordedSystemLog()`. Anything else that reads the recording directly needs a look. Alerts must stay in `application_->alerts`. For those, a count plus a `from` offset lets the runner format only the new ones. `from` defaults to zero so existing callers keep working. `ScenarioHost` needs the same signature and a default `alertCount` of zero. Tests should check that each log line is returned exactly once. They should also check that `alertLines(alertCount())` taken before a step returns only that step's alerts, and that a `from` past the end returns nothing.